In TKelPrinterPosnet::slotForRate, the local that holds the parsed VAT rate has a generic name that does not say what it holds, so the function reads less clearly than it should. Give it a clearer name, with no change in behaviour.

Right now slotForRate parses lVAT with ParseVatRate into a local called spec. If its kind is VatRateSpec::Slot, it returns the value directly. Otherwise it computes a wanted number: 10000 for Exempt, or value times 100. It then checks slots 0 to 6 of fStawki for a match. The logic is fine. The problem is only the name: spec says it is a specification of something, while everything around it is about a VAT rate. I am renaming it to rate so the line that computes wanted reads as the rate's kind and the rate's value. I am not touching the VatRateSpec type or ParseVatRate, because this is a local cleanup.

Nothing else has to change. The variable is local, so no callers or headers depend on its name. I still need to check the rest of the function body past the loop, in case it uses the old name. No new test is needed, but existing coverage should still confirm three things: a slot-style input returns its index directly, exempt maps to 10000, and a percentage matches the fStawki slot holding that value times 100.